The runway and runway-end test fixture can only start a study in feet, and it cannot open a table's window. That leaves two things out of reach of tests. One is how the tables behave when the study is in metres while the tables stay in feet. The other is how a table's form view behaves.

Tests need a way to start a metric study and to reach a table's form for a given template.

Today `LayoutStudy::StartStudy(bool emptyLayout)` copies the demo and can remove its runway files. It gives no control over the study's units. The study header in study.apx carries `units` and `elevation`. I'll add a defaulted `metric` flag so existing callers are unaffected. When the flag is set, the helper reads the header with `ReadStudyHeader`, sets units to 1 and the elevation to 457.2 (1500 ft in metres), and writes it back with `WriteStudyHeader`. This edits the copy in place, which avoids shipping a second demo.

To reach a form, I'll add a templated `OpenForm<Form>(templateId)` in the header. It opens the document through `app.MainFrame()->OpenTableDocument`, takes the first view and `dynamic_cast`s it. It returns null if the document or view is missing or the view is of the wrong type, so a test can ASSERT on that. This needs the main_frame include. Tests using it should pin the template ids, 10025 for runways and 10026 for runway ends, and check that metric display works while the dbf values stay in feet.